Startup costs more CPU than it should, even while nothing is playing. The mixer renders every pass in full when all sources are idle. It copies the whole source list, calls back before and after on every voice, mixes into a zeroed buffer, and converts that buffer to samples. Each loaded sound keeps its stopped voices in the list, so most of the cost of a silent pass is spent walking them. A silent pass should cost close to nothing and still deliver the same zero output to capture and playback. The startup report should also show all threads' CPU up to the title screen, so the saving can be seen.

Today RunPass takes the lock, copies s.sources into a local vector, and then, with inPass set, calls BeforeMix on each source. It locks again to run MixInto over s.sources into a zeroed float buffer, calls AfterMix on each, and converts the buffer to int16 with lrint and clamp. It does all of this whether or not any source is playing. Because each loaded sound keeps its stopped voices in the list, the copy, the shared_ptr refcounting and the two callback walks grow with everything ever loaded, not with what is audible.

My plan is to check under the same first lock whether every source reports Idle(), and to copy the list only when at least one is not idle. The frames buffer starts zero-initialised, so a silent pass skips the callbacks, the mix and the conversion entirely. It still goes through CapturePass and OutputPush with zeros, so downstream timing and capture stay unchanged. I rely on the premise that an idle source produces silence and needs no BeforeMix/AfterMix; I should confirm that Idle() really means that for every MixSource, and that no callback does any bookkeeping per pass. An empty source list makes all_of true, which gives the same zero output as before. If a source starts between the check and the mix, it simply begins on the next pass.

To show the effect, the startup harness prints process CPU alongside thread CPU at the title, and StartupFigures reports its median. A test should pin down that an all-idle pass outputs exact zeros and invokes no callbacks, and that a pass with one active source still calls every source.